Campaign briefings for the money goals name only the sum, so a briefing could say "2000" while describing mined units rather than credits in hand. The tests should demand that a credits briefing mentions credits and never speaks of units, since the goal checks the money the player holds. This keeps players from chasing the wrong target.

Today GoalWords maps each money goal (GoalCredits2000, GoalCredits5000, GoalCredits10000) to just its number. ExpectBriefingStatesGoal therefore passes any briefing that contains "2000", even one that says to mine 2000 units of ore. It does already make sure that a briefing does not name another money goal's number. A goal that tests credits in hand needs its text to say so. I will add "кредитов" to each of those three entries, written through _cp1251 like the other words. Then the check that requires the stated words catches a briefing that leaves credits out.

Requiring the right word is not enough by itself. A briefing could say both credits and mined units. So for goals in the range GoalCredits2000 to GoalCredits10000 I will also expect that "единиц" is absent, after converting it with ToFontCodePage. That range check relies on the three constants being contiguous, which I should confirm. The briefing texts themselves probably need rewording to pass.